When a video state's film cannot be played, the game fails instead of carrying on. A missing file makes the state's start throw, and a film that is not Theora, is cut short, or breaks partway probably fails in similar ways. A missing or damaged film should not stop a player. The state should instead log the failure exactly once per visit and show black, or the last good picture if the film broke partway. It should keep its subtitles, its timeout and Escape-to-skip working, and clear its subtitle when it stops. That way the scene still plays out around the missing film.

Today a video state with an unplayable film fails hard. The existing test says so: loading a state with `src="video/none.ogg"` and calling `FireStart()` is expected to throw `std::runtime_error`. The fixture can only sample one pixel, through `Corner()`, which reads the texel at (10, 10) of the 1024x768 render target. I want failure to be an ordinary, survivable state of a video. That matches how the sound side now treats a missing file: it logs the failure and returns nothing rather than throwing.

The failure comes from the film decoder. It throws when the file cannot be opened or no video stream is found. During playback it throws "error during theora_decode_packetin..." when a packet will not decode; after that it reports end of file and further advances stop throwing. So the video state has two points where an exception can escape, start and tick, and both need handling.

I will catch at the video state and log "Cannot play video '<src>': <reason>". I will not let the exception escape, and I will not skip the state outright. Skipping would lose the scripted parts of a video state: its subtitles, its timeout and Escape, all of which lead to its exit event and let the story move on. Logging once per visit, not once per tick, keeps the log readable. A failure after some good frames should leave the last good picture on screen, not fall back to black. The decoder already keeps that frame and now gives video black before any frame, so the screen is well defined in both cases.

The cases I want covered are a missing file, an Ogg file holding only Vorbis audio, a good film cut to its first 200 bytes, and a corrupt film. The last is a ten-frame film in which frame 5's packet (packet 3 + 5) has its top bit set, so it reads as a header where a frame belongs. The first three should show black at the corner. The corrupt one should show frame 4, coloured Y 60, U 100, V 180, which renders as (135, 19, 0). Each frame is a little brighter than the one before, so no frame is coded as a repeat, and the colour proves exactly which frame survived. A second visit to the same state must log again. That shows the "once" resets per visit and not per state object. The vorbis case's reason text differs in punctuation from the others, so I will pin the exact strings the decoder reports.

The fixture needs a few support pieces. `Corner()` becomes a call to a general `At(x, y)`, so the screen can be probed anywhere. The fixture also needs the sound test files, for Ogg/Vorbis bytes, and the test support header, for `LogSince` and `EvalLua`. The decoder's behaviour after a failed frame (Eof true, frame count frozen, later advances quiet) must hold for the state to stop cleanly.

The test should check several things on each visit. `FireStart` and every `Tick` between ticks 10000 and 11500 must not throw. The failure line must appear once. The subtitle must be "hello" from `text/ramp.txt`, and the exit counter must still be 0 before the 2000 ms timeout. The corner colour must be right. At tick 12001 the timeout must fire the exit event once, and Escape must fire it a second time. After deactivate and stop, `subtitle_` must be empty, because the subtitle leaves with the video.